When the type library ships as a .tlb file beside the module instead of being embedded in it, registration and unregistration find it, but objects created without registration cannot get their type information. Their IDispatch type info then fails. Registration and runtime load the library by two different rules. They should use one rule: look in the module file first, then in the .tlb of the same name beside it. A separate-.tlb build should then work whether or not it was registered, and the lookup should stay consistent from now on.

Today the registration file has its own ModulePath and LoadOwnTypeLib. LoadOwnTypeLib tries LoadTypeLibEx on the module path with REGKIND_NONE. If that fails, it cuts the extension, but only when the last dot comes after the last slash, backslash or colon. It then appends ".tlb" and tries again. RegisterOwnTypeLib and UnregisterOwnTypeLib both use it. The module file's anonymous-namespace LoadModuleTypeLib reads GetModuleFileNameW into a MAX_PATH buffer and loads only that file, with no fallback. LoadTypeInfo probably goes through it, which is why runtime lookup misses a side-by-side .tlb.

I don't want to copy the fallback into the module file, since that keeps two lookups that can drift apart again. Instead I'll move ModulePath and the fallback logic into the module file and make LoadModuleTypeLib public, declared in the shared header with ModulePath. Registration then calls LoadModuleTypeLib(&lib) and keeps using ModulePath() for the path it passes to RegisterTypeLib and for the help directory. The registration file needs the header declarations. It probably already includes that header for ModuleInstance, but I should check.

One behaviour changes. The old LoadModuleTypeLib returned HRESULT_FROM_WIN32(GetLastError()) when the path could not be read. Now ModulePath returns an empty string. The load on the empty path fails, and the fallback then tries a bare ".tlb" name. That case needs a look, because it differs from both the old runtime path and a clean failure. Tests should cover three things. A build with an embedded library still loads and registers. A build with only a side-by-side .tlb gives LoadTypeInfo a valid ITypeInfo for an object created without registration. Unregistration still removes the keys in both layouts.